The source doesn't match the project's current formatting style. Statements and signatures that fit on one line are still split across several: short switch cases, short if/else bodies, small function bodies, and wrapped parameter lists. Trailing comments in aligned groups are off by a column in places. The goal is for the whole tree, this PNG row-filter file included, to read as the formatter now produces it. Then reformatting causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `filter_row` puts the `PngFilter::None` case's `memcpy` and `break` on separate lines. The second loop of the `Average` case wraps its body onto a following line. The `filter_row_adaptive` definition splits its parameter list after `stride`. Under the line-length limit and short-statement rules the formatter now uses, each of these fits on one line. So the fix is to rerun the formatter, not to hand-pick joins: `None` collapses to a single line, the `Average` loop and its body join, and the adaptive signature becomes one line. The `Sub`, `Up` and `Paeth` bodies keep their shape. The head/stride logic, the byte arithmetic and the candidate sums stay untouched.

The declaration of `filter_row_adaptive` in the header has to be rejoined the same way so the declaration and definition read alike. The other files the formatter touches in the same run get the same treatment: capture and clipboard code, tests, matte rendering, and the tweak constants whose trailing comments need realigning. Nothing semantic should move. If a join would exceed the limit, the formatter leaves it wrapped, and I accept its output. No new test is needed. The existing PNG filter and clipboard tests should pass unchanged, and a formatter check run on the tree should report no differences afterwards.